In the JAM store test that writes every message of the table into a fresh base, the charset assertion packs a vector comparison, a ternary and the expected value into one expression that wraps awkwardly across two lines. It should be restructured to read plainly, with the test's behaviour unchanged.

At present the check compares c.kludges against a one-element vector holding the FTS kludge "CHRS: CP866 2" inline inside EXPECT_EQ. It then picks "CP866 2" or an empty string and streams context on a continuation line. The nested braces in the vector literal inside a macro argument make the line long and hard to scan. Formatting forces the << context onto its own line, unlike the neighbouring reply assertion.

I'll hoist the comparison into a named local bool, chrs, so the assertion is a single short line matching the style of the reply check above it. Using a local variable rather than a helper function keeps it within the loop body where it's needed. This is a pure readability change: the expected values, the comparison and the context message stay identical. No test behaviour should shift, and nothing elsewhere needs updating.